When the event log database cannot be opened, for example because a folder sits where the month's file should be, the program retries at every tick. It also writes a warning for every attempt, so a lasting problem fills the log with the same line once a second. The events themselves are kept and written once the file can be opened again; only the logging is wrong. I want one warning when the trouble starts, naming the file, and one line when the event log works again, with nothing repeated in between.

Today `saveEventLog` first calls `ensureHistoryFolder`, which warns in the history category if the folder cannot be made. It then builds a `DbConnection` with `CreateIfMissing`, and that constructor warns "cannot open database" with the path and SQLite's reason whenever the open fails. Either failure makes `saveEventLog` hand the events to `keepEventsForLater` and return, and the next tick tries again. So the retry is right, but each attempt traces its own failure, and a problem that lasts produces one warning per tick.

The warnings come from helpers that have no idea they are being retried, so the fix has to give the caller control over them. Removing the warning from `DbConnection` outright would silence it for every other user, which probably includes one-off readers where a single warning is exactly right. I prefer to make that trace optional. The connection keeps an `openError()` text for the caller, and `ensureHistoryFolder` can fill a `problem` string in place of warning. Both defaults keep today's behaviour. In the data thread, one small latching object in the history category then turns the stream of per-tick results into a warning when a problem starts and a line when it clears. A static flag inside `saveEventLog` would work too, but a named member makes the latch visible, and it could be reused by other retried writers.

A few edge cases matter. A failed insert is also a lasting state, so I report it as well, naming the file, and I report an empty problem after a successful write so that recovery gets logged. The failing statement is still traced by the connection. The state is touched only from the tick, in one thread, so it needs no lock. How the latch treats a problem whose text changes between ticks, say from an open failure to a write failure, is something I still need to check against its implementation.

The test blocks the file by creating a directory at the month's db path, queues one event, and runs six ticks. It captures messages with a handler that records the category. While failing, it expects exactly one warning and no info line in `kestrava.history`, with the path in the first line, and the event still queued. After the directory is removed and four more ticks run, it expects still one warning, one info line saying "event log works again", an empty queue, and the single row with description 7.